The UI wakes and repaints far more often than it needs to. Every animated filmstrip runs a timer of its own and repaints its whole area whenever its value moves, even when the smoothing only creeps within a frame and the picture stays the same. The clip light ticks every millisecond and counts ticks to time its hold, so the hold's length depends on how regularly the timer fires. Clicking the light darkens it, but the old hold keeps counting. Meters should repaint only when the frame they show changes, and only the part of the frame that changed. The clip light's hold should last a fixed time on the clock from when the light came on. A dark light should cost nothing, and a click or forced off should end the hold.

At present `FilmstripComponent::setValue` sets `dirty`, and the component's own timer repaints the whole strip on its next tick if `dirty` is set. That already avoids repainting when nothing changes, but a change in value is not a change in picture. Meter smoothing moves the value on every tick while it creeps towards its target, so a settled meter keeps repainting a frame that looks identical. It also always repaints all of its bounds, even when only a few rows of the bar differ. With one timer per strip, and the editor probably ticking anyway, the meters are spread across many separate wake-ups.

I'm dropping the strip's timer and giving it `refresh()`, which the editor's tick calls. It asks the look which frame the value maps to through `frameShown()` and compares that with the frame it last refreshed. If they are equal it does nothing. Otherwise it repaints the area where the two frames differ, which the look supplies through `getFilmstripChange`. The filmstrip image can find that area by itself with `getChangedArea`: the smallest rectangle around every pixel the two frames do not share. A frame that does not exist counts as changed everywhere, and two missing frames count as no change. The look scales that rectangle to the component and pads it by a couple of units for resampling, clipped to the bounds. The first refresh, or a strip without a filmstrip look, repaints the whole component.

I considered keeping `dirty` and only making the repaint partial. But the frame index is what actually decides whether the picture changes, so comparing frames removes both the spurious repaints and the flag. The differences between frames are worth caching in the look. That cache has to be dropped when the look loads another strip, and a test should check this: after the reload, the same frame change repaints the whole component.

The clip light's hold becomes time-based. Instead of a 1 ms timer and a tick counter, it reads an injectable `clock`. When it lights, it starts one timer for the whole `holdTime`. If the timer fires early, it waits for whatever remains; a remainder under a millisecond still waits one. Once the hold has passed it goes dark and stops the timer. Repeated requests for "on" while it is lit neither restart nor extend the hold. With no hold, it runs no timer at all and stays lit until clicked. A click or a forced off now ends the hold, so the next time it lights it gets a whole hold again rather than what was left of the old one.

Tests in the other files cover the editor side, so I only note that the editor must now call `refresh` on its meters. The editor tests cover a clip light seen through the editor's 33 ms ticks, and other timers giving way to the editor's tick.

Here the tests should pin several things. Setting a value never repaints. A refresh repaints exactly the strip's bounds in its parent, and never the whole parent, but only when the shown frame changes; the next refresh repaints nothing. With a drawn bar strip stretched twice, each frame change repaints just the differing rows plus the margin. A value beyond the strip, and the frame after it, repaint the whole component. For the light, early, nearly-on-time, on-time and late timer firings should each give the right state, timer interval and remaining wait. Since the light no longer runs a timer by default, the tests' old `stopTimer()` calls and the check for a 1 ms interval go away.